Every open of the index currently reads the whole database file before the server trusts it, even when the last index run finished cleanly. On a large index this makes start-up slow. When no start-up run is made, the server should still skip that full read later. It should also notice when the file shrinks under it.

Right now the indexer's index_repo, after its repaired run, is the only place that could record that a run left the file whole. With auto_index off, though, McpServer::create makes no run at start-up. In that case the open has already checked the file, and the file stays as the open found it until a re-index. Because nothing records that, readers would keep checking the whole file. So in create, when no start-up run happens and the server is not read-only, I mark the run finished myself through db.mark_run_finished. A failure there only costs speed, so it gets a debug log rather than an error. A read-only server cannot write the mark and is skipped. When auto_index is on, the Indexer marks the run itself after run_repaired, so create must not mark it a second time.

The server also needs a baseline file size to detect a cut index. At the end of create I call note_index_size, so the first per-request check has something to compare against. kReindexWriterWait moves into the class as a public static so the watch code can share it. A test should count page reads and show that an open after a finished run does not read every page.